The question-validation code and the authoring benchmark do not match the project's automatic formatting style. Some long statements are wrapped by hand in places the formatter would not choose, and others run past the line-length limit. As a result, running the formatter produces unrelated churn and a formatting check would flag these files. The code should be brought into line with the formatter's output so that later edits show only real changes. Behaviour and every user-facing message must stay exactly as they are.

The logic in isSelfAssessedType and validateDraft is correct. The problem is only that its layout disagrees with what the formatter produces. isSelfAssessedType splits its `||` expression across two lines by hand, although it apparently fits on one line under the configured limit. The length checks on bodyHtml and explanationHtml put the whole `Status::failure(tr(...).arg(...))` call on one line that is too long. The self-assessed-type error breaks before `.arg(type->name)` instead of after the opening parenthesis of `Status::failure`. The stemHtml check, whose message is shorter, already fits, so I leave it alone.

I will apply the formatter's own layout rather than choose my own wrapping, so that a later formatter run on this file does nothing. The long tr() strings contain Chinese text, and the formatter probably counts those characters as wider than one column. That would explain why lines that look short enough still get wrapped. I won't second-guess that, and I won't split or reword the strings to dodge it, because doing so would change the translation source text. The benchmark file needs the same treatment: the `!made` condition after the makeDemoBank call, the initializer of the `Statement codes` declaration and the right-hand side of the bodyHtml assignment move onto continuation lines.

Nothing semantic changes. The conditions, the MaxRichTextLength / 1024 argument, the QLatin1String("1") comparison and every message string stay byte-for-byte the same, which also keeps tr() lookups intact. No new test is warranted. Building the code and confirming that a formatter check run against these files reports no differences is enough. The existing validation tests should pass unchanged.